If the print range is set to start past the last page of the report, printing sends no pages at all. It still counts as a successful print, so the user believes something was printed when nothing was. Printing should fail in this case. It should tell the user plainly, in Danish, which page the print was meant to start on and how many pages the list actually has.

Today Report::printTo builds the pages through PageBuilder. The callback skips any page where definition_.page.inPrintRange says no, and counts the pages it does send in `sent`. Nothing ever looks at `sent` afterwards. A firstPage beyond the page count therefore runs to the end, closes the painter if it is open, and returns normally. To the caller, print() looks like success. My fix is to count every page produced as well, and after the build, if `sent == 0`, throw an Error with Kind::File. The message comes from a new reportmessages helper that gives firstPage and the real page count. It has a separate wording when the list has no pages at all. Throwing fits better than a silent false return, because the existing error path, probably through ErrorGuard, already shows the message to the user.

One edge case is a cancelled begin(). Right now it drops straight out of the nested if. I need it to return early, so a cancel is not reported as "nothing to print". The test should pin down several things. A three-page report with firstPage 5 makes print() return false. The scripted dialogs get exactly the Danish message naming side 5 and 3 sider. No non-empty PDF is left behind.